When a question ends on a dangling operator after a long bracketed group, the syntax-problem message should quote the offending term compactly, writing the group as "(…)" and not the whole group, so the message stays short and readable. The message wording should also come from one place the rest of the program shares, so every screen words a problem the same way.

Today the hand-worked cases compare a problem's position and its message field together, and they fall back to a fake problem with the message "none" when no problem is found. The message is built where the problem is found, and quoting a long piece probably relies on an ends-only helper like `Piece`, which is being removed. I want finding and wording kept apart: `FindSyntaxProblem` reports where and what, and a wording function in engine/wording.h turns that into a sentence. The review code needs the same phrasing, so one wording module is better than each caller building its own string.

The test changes to match. It asserts that a problem is found at all, with the text in the failure output, instead of hiding a missing problem behind a sentinel. It then compares the position with the worded message. I add a case for the trailing "Or" after a long nested group, "1 Or (1 And 2 Or (0 Xor 1) Nand 2 Xagainst 1 Nor 2 Or 2) Or". It should report position 59 and the message "the term "(…) Or" has no value". This pins down that the group collapses to "(…)" even though it holds nested brackets and words such as Xagainst. The existing cases must keep their exact wording through the new path.